Player driving keys reach the car through process-wide static state on UserCarBehavior. The handleKeyPressed, handleKeyReleased and releaseAll calls feed one global set of held keys. Any test that forgets to release a key leaks it into the next one, and two race worlds cannot be driven on their own. The player's input should belong to the race world: the race sets what is held, and the user car reads it from its own world. This test file should drive cars the same way the real race screen does, without touching shared state.

Today these driver tests build OIS::KeyEvent values with a small key helper and push them into UserCarBehavior::handleKeyPressed and handleKeyReleased. Those calls change state that outlives the test. PlayerKeysBecomeCommands presses each row's keys, runs 30 frames, checks steering, throttle, handbrake and boost, then releases the same keys. The steering-ease test presses A, checks the angle grows toward 0.15π over about 16 frames, then releases it and expects straight wheels within 8 frames. Correctness rests on every press having a matching release somewhere in the process.

The race world is moving to own the user's input: RaceWorld gets setUserInput taking a DriveInput. A DrivingKeys object in racescreen turns press and release of OIS key codes into that input, and it also has a static bitOf. I want the tests to use DrivingKeys and not build DriveInput bits by hand. That way the key-to-command mapping the tests check is the same one the race screen uses. Setting bits directly would skip the mapping that PlayerKeysBecomeCommands is meant to pin down.

For the table test I keep one DrivingKeys per row. I press the row's keys and hand keys.input() to the world. After the checks I release them and hand the input over again, so the later "boost follows the key" expectation still sees nothing held. For the single-key test a small hold(world, {keys}) helper is enough: it builds a fresh DrivingKeys with exactly those keys down and sets it. hold(world, {}) stands for releasing everything. A fresh set each time is fine here because the test only ever holds one key or none.

The old key helper goes. Other suites (the replay recorder, the driving kit's press and release, the race simulation) move to world-scoped input at the same time. UserCarBehavior itself has to read the input from its car's world, which still needs a look. The tests should still show that held keys become commands, and that letting go through the world stops boosting and straightens the wheels.